The icon test file does not match the project's automatic formatter. The kIconScales table and the expression that builds the upscaled image in the LargerSizesAreDrawnFromTheVectorNotUpscaled test are laid out differently from what the formatter produces. The format check will flag the file until that is fixed. The code should read as the formatter writes it, with no change to what the tests check.

This is a layout-only fix, and no test behaviour should move. In kIconScales the padding of the first row of initializers differs from what the formatter wants: the formatter puts the extra space after {32, 1.0} so the entries line up with {16, 1.25} in the row below, rather than after {48, 1.0}. In the upscaled test, the QImage declaration is split so that the scaled() call starts on its own line. The formatter's column limit is probably wide enough to keep the call on the declaration line, with convertToFormat hanging beneath it.

I will match the formatter's output exactly instead of hand-aligning it some other way. Otherwise the next format run will just undo the change. The values in the table stay the same and in the same order. The arguments to scaled, IgnoreAspectRatio with SmoothTransformation, and the conversion to Format_ARGB32 stay the same too. No new test is needed. The existing suite passing unchanged and the format check coming back clean are enough.